When the sound page of the property sheet opens with files in its list, it starts previewing the first row while the page is still being created. Opening the sound device at that moment can let other messages through, and the sheet may try to create the page a second time. The preview should begin only after the page is fully created.

Right now CSoundPage::OnInit attaches the player display, loads the controls, and then, if the list box has any rows, sets playIndex_ to 0 and calls PlayFromIndex directly. Opening a device there lets other messages through while we are still inside page creation. A sheet that is still building this page can react to those messages by building it again, so we get a second page or a broken start. The fix is to keep OnInit free of device work. It should only post a private message, kStartPreview, defined as WM_APP plus an offset, to hwnd_. OnPageMessage then handles that message by resetting playIndex_ to 0 and calling PlayFromIndex, the same way the kSoundEndMessage path moves the chain forward. I'm choosing PostMessage over SendMessage because a sent message would run synchronously, still inside OnInit. The empty-list check stays where it is, so nothing gets posted when there is nothing to play.

The existing test that waits for two reported ends should now pass reliably. When it does fail, it should report the end count, the status text, and the player's last MCI error. That means CPreviewPlayer needs a lastError accessor set in OnError. The test harness should also cancel any dialogs a failed script leaves open, so the sheet's run can end.